Readers of a files store cannot cheaply tell whether the store changed since they last looked. Today they have to re-stat or re-read the store's files. We want each store to keep a change count beside its header file that every writer moves while it holds the exclusive lock. A reader could then compare counts and skip reloading when nothing changed. Opening a store that fails to be created must still leave no stray file behind.

Every change to the store's files already happens under the exclusive lock. takeLock sets up the Lock with the file system and handle, and Lock::release lets the handle go. That makes the lock the single choke point, so I want the count to live there rather than in each write path. The counter is a member built from the header path plus ".changes". On an exclusive take I begin a change, which makes the count odd. On an shared take I only attach it. The Lock carries a pointer to the counter, and release ends the change, making the count even. It must do that before letGo, so no next writer can get in between. The count only grows, so readers see odd while a change is in progress and can tell "unchanged" from the count alone.

The edge case is a brand-new store. The count file must not be created until the header exists, so beginChange is told to create it only if the counter is already mapped or stampInDirectory reports that the header exists. A test should check odd and even around an exclusive lock, no count file after a failed new-store open, and no change to the count from a shared lock.